After an upgrade there is no way to tell whether a saved case's chart still comes out the way it did when the case was saved. Each new or edited case should store a record of its chart as computed at save time. A later check can then catch charts that have drifted.

SaveNewCase fills in the class name and the remark text, then returns whatever id AddCaseWithComment gives back. SaveCaseChanges ends by removing its pending step and returning true. Neither path writes anything about the chart itself, so nothing records what the chart looked like when the case was saved. The store now has a case_fingerprint table indexed on case_id, with version, settings, request and fingerprint columns. I'll call RecordChartFingerprint at the end of both save paths. In SaveNewCase it runs only when the id is positive. In SaveCaseChanges it runs after RemovePendingStep, so an edit that fails and returns false earlier never gets a fingerprint.

A failure to write the fingerprint must not turn a good save into a failed one. I'm not checking the call's result, and I'm noting in a comment that the post-upgrade check can fill in any case that is missing a fingerprint. I haven't decided whether an edit replaces the old fingerprint row or adds a new one. That depends on how RecordChartFingerprint writes rows, which I still need to settle. Tests should cover three things: a new case gets a row, a successful edit records the updated chart, and a failed edit leaves the fingerprint rows unchanged.